The module's interrupt signals the slot interrupt once per firmware call that raises a factor, even when the host has not read the code register yet. A burst of factors then produces several interrupts, and some of them find the register already empty. The wanted behaviour: one interrupt per burst, carrying all of its factors. The next interrupt should fire only after the host reads the code, so that every interrupt finds its factors in the register.

Today Raise ORs the enabled factors into both code_ and a byte mask toSignal_. TakeSignal hands back whatever accumulated and clears it, so each raising call leads to a slot interrupt. The line has no notion of already being up. After the host reads code_, it can still be signalled for factors that earlier reads already consumed. I want an up_ state. The first raised factor sets up_ and marks a single pending signal. Later factors only OR into code_. ReadCode empties the code and clears up_. Reset clears both up_ and toSignal_.

toSignal_ becomes a bool, and TakeSignal moves to the header returning bool. Callers that used the byte value need a look. A signal that finds no registration on the slot must put the line down again, or it would stay up until the host reads the code register. That is what NotDelivered is for. Tests should cover these cases: a burst gives one signal, a factor after the read signals again, a switched-off line signals nothing, and Reset leaves the line down.